The compile-time definition that tells the app and its tests where the player folder lives has a generic, unprefixed name. It could collide with definitions from other code and is hard to trace back to this project. It should get a project-specific name, used the same way everywhere.

Today `main` reads the player folder as `QStringLiteral(PLAYER_FOLDER)` and hands it to `runChild`. The main-window tests pass the same macro into `Form1::Environment`, both in `openWindow` and in the warning test. The definition probably comes from the build scripts, so they must switch to the new name as well. Any place I miss then fails to compile instead of quietly picking up a stale value, which is why I prefer a clean rename over keeping the old name as an alias. An alias would leave the generic name defined and open to the same clash. I still need to search the project for other readers of the old macro before I finish.

In the warning test, the `Form1` constructor gets its environment as a braced initializer with an empty lambda written inline. With the longer macro name that line gets awkward, so I'll move the no-op into a local `endProgram` and pass it by name. The behaviour stays the same. The existing tests only need to build and pass. The thing worth confirming is that both the app and the tests still get the intended folder path from the renamed definition.